The mapping from each input row to the source that feeds it, and the rule for whether a row counts as in use under the current input source, is written out by hand in several places: the channel input-volume dialog, the main window's label colouring, and the routing panel. These copies can drift apart. I want one shared definition that every screen uses, so rows always grey out and light up the same way everywhere.

In CDialogChInputVol, GetRowGroup finds the row's bit and then uses inline conditions. Bits up to 5, 12, 13 and 16 and above are high level (1). Bits 6, 7, 14 and 15 are AUX (2). Bits 8 and 9 are optical (5). The rest are Bluetooth/USB (3). OnCtlColor then repeats its own test. A row is lit for group 10, or when the group equals the source, except that group 3 is lit for both source 3 and source 9. InputLabelGroup, LabelTextColour and RoutingPanel::GetInputLabelKind each carry their own copy of the same tables, and other code compares against bare 1, 3 and 9. I am putting the bit-to-source mapping, the "source feeds group" test and named source constants into one editing header. All of these callers, and SourceInputs, which moves out of iv, then use it.

The model 7 override, where bits 2 to 5 and 12 to 15 return 10, stays in InputLabelGroup because it is specific to the main window. The routing panel can then just delegate to InputLabelGroup. The dialog keeps returning 10 for controls that are not row labels, and those stay lit. A test should pin the group for every bit, including bits 16 and above. It should also check that source 9 and source 3 both light group 3, that no source lights a group it does not feed, and that the routing panel's results on model 7 match what they are today.